Several SQL-building statements, including the UPDATE of ISubScriber document counters in SetDocumentCounters, sit on lines that run past the project's line-width limit or are indented inconsistently. The code should be brought in line with the house formatting so the formatter check passes and reviews stay readable. Behavior must not change.

In SetDocumentCounters, the single Sql(...) call that builds the UPDATE of NextInvoiceNumber, NextExpenseReportNumber and NextClientAccountNumber is one very long line. It works, but it is well past the column limit the rest of the codebase follows. Similar overlong or oddly indented Sql calls exist in the posting, reconciliation, transaction-number and migration code, and those get rewrapped in the same pass. The cause is purely formatting. The fix is to break the argument list after a complete argument and align the continuation with the opening parenthesis, which is what the formatter produces.

I am not restructuring the SQL or splitting it into separate string pieces. The fragments and kValue placeholders have to stay in the same order, because the three Bind calls that follow attach values to those placeholders by position. The text of the statement stays exactly as it is, so no new test is needed. The existing tests for the document counters should keep passing, and the formatter check should come back clean.